When the study folder's kestu.ini is malformed, names no [database] url, or cannot be read, Kestu quietly falls back to the folder's KESTU.MDB. A lab seat can then run on the wrong database. Such a file should stop the start before login, and the message should give the file, line and reason. Only a missing kestu.ini should mean KESTU.MDB.

Today Startup::Run assigns StudyDatabase's string straight to state_.DatabasePath. StudyDatabase reads kestu.ini through QSettings and falls back to the default path whenever the url is empty. It does the same when the file is not a regular file. QSettings never reports why a value is missing, so a typo like "URL=" or a url under the wrong section silently lands on KESTU.MDB. StudyDatabase will now return Result<std::string> and read the file through ReadStudyIni, which can fault with a file and line. In Run I check the result before anything else touches the database, DeliverKeptResults included. On failure I print StudyIniProblem to stderr, show a critical message that adds the problem text, and return a new StartupResult::StudyRefused. main maps that to exit code 1, like PlantNotLoaded.

The existing StudySettingsTest has to call .value() and should now expect refusal for a [display]-only file and for a directory named kestu.ini. A startup test should write "URL=" under [database] and check several things. The run returns StudyRefused with no login opened and no simulation window. One critical message names "kestu.ini:2:" and "must be written url". KESTU.MDB's bytes are unchanged.